The document's parameters, palette, animation settings and keyframes are public fields. Any code can assign them directly, and then it has to remember to tell the observers. When it forgets, views and other listeners miss the change. The render-settings and animation-render tests work exactly this way: they reach into the document's members to set up and check state. I want every change to the document to go through its own interface and be announced. The tests should keep checking the same behaviour, but only through what the document exposes, so they keep passing once the fields are no longer reachable.

Right now these tests treat Document as a plain struct. The proposal test uses std::tie to write m_animWidth, m_animHeight and m_destFolder, sets m_tweenStyle to arbitrary bytes (including 200), and replaces m_keyframes outright. The AnimRender fixture assigns m_params, calls setResolution(40, 30) on its own, and assigns m_palette. Its helpers read m_keyframes, m_params, m_palette and dereference m_engine. FewerThanTwoKeyframesChangeNothing takes m_engine.get() and compares it later. None of these writes calls notifyChanged. They only work because the fields are public and the tests happen not to need observers.

The document is being reshaped so that each piece is replaced whole through a setter that notifies. Parameters go through setParams, the palette through setPalette, keyframes through setKeyframes, and the tween style, size and folder now live together in one animation-settings value. Reads go through const accessors: params(), palette(), keyframes(), animation() and engine(). Once the members are private, this file no longer compiles. It has to move to the new interface without changing what any test asserts.

For partial edits, such as one field of the animation settings or resizing the keyframe vector, I use the edit-with-a-lambda form: editAnimation, editKeyframes, and the same pattern the document tests use for params and palette. The lambda gets a mutable copy, and the result goes back through the notifying setter. The alternative of having the getters return mutable references would bring back the very hole this work closes. Reading a copy, changing it and setting it back in every test would be noisier than the lambda. Whole replacements, like the keyframe lists, use setKeyframes directly.

The fixture's SetUp needs care. Before, it assigned m_params and then called setResolution(40, 30) to get an engine of the right size. setParams now compares width and height with the current ones. On a change it drops the old engine first and builds a new one. So passing `before`, which already carries 40 by 30, should replace both steps, provided the size set by test::prepare differs. If the sizes happened to match, setParams would keep the current engine without calling setResolution. expectRestored still asserts an engine of 40 by 30 with iterations 77 and no valid picture, and that should catch any slip. The byte-cast tween style of 200 stays a plain store inside the lambda, so the "anything but 1 proposes constant speed" loop still runs unchanged. engine() has to hand back something pointer-like. The FewerThanTwoKeyframes test compares it before and after for identity, and other code tests it and dereferences it.

One thing still needs a look. After a render, ARangeAcrossAKeyframe… expects the document to still count as unmodified even though the settings were stored. If the animation setter announces a change, that announcement must not set the modified flag. Otherwise this expectation breaks. The render code itself probably needs the same move to setters, and that should be checked alongside.

What the tests should pin down stays as it was. They check the proposed settings from stored values, frame bytes matching the tweened keyframes, the log texts, the restored params, palette and fresh engine, the unmodified flag, and that fewer than two keyframes leaves the engine pointer, the stored width and the script file untouched. The only difference is that every read and write now goes through the document's public interface.